Packing files into a zip archive still reaches the disk through plain path calls: it checks, opens and reads sources by name, creates or extends the archive by name, and measures it by name. Every other file job now goes through the job's tree access, so packing behaves differently. It can follow links anywhere along a path, including ones met while recursing into sub-folders. Packing should read, walk, create and measure only through the job's tree. Links should be followed only for the folder the user named. Beneath it, nothing should be reached through a link.

Today the zip job mixes two ways of reaching files. The collector probes the archive with ::stat and decides whether a list entry is a folder with ::stat. It walks folders with the path-only ReadFolder and joins entry names onto the folder string it was given. The source callback opens each file with OpenCopySource(path, false, ...), and the archive is checked with ::lstat and opened with zip_open on the raw name. The growth figure at the end comes from a local FileSize that calls ::stat. None of this uses the job's Tree. Other jobs, such as copy and unzip, are moving to TreeAccess with explicit LinkWalk choices, so packing has to follow the same rules.

The walk carries the most risk. If the collector descends by joining names onto the path it was handed, a link to a folder anywhere below is resolved by the kernel on every later open. A path that was a folder when listed can also be something else when libzip asks for the data. I want the same shape as the new CopyFolder. Walk takes a LinkWalk, the top call passes Follow because the user named that folder, and every recursive call passes Never. ReadFolder hands back the real path of the folder it opened, and child paths are built from that real path rather than from the name we came in with. I could instead canonicalise the folder once up front and keep plain calls. That would still let the kernel follow links on each later call, so I keep everything going through Tree.

The source opens lazily inside libzip's callback, so the callback needs the tree. PackState already carries progress and the cancel flag, so it gets a TreeAccess pointer too, set next to them in Zip. The open becomes OpenCopySource(*state->tree, path, LinkWalk::Never, ...). If an entry was replaced by a link after collection, the open fails and libzip reports "Cannot read" for that name, which is the existing failure path.

For the archive itself, the existence check keeps lstat semantics through Tree.Stat with KeepLast. The "is a link" and "not a zip archive" refusals therefore read the last component exactly as before. The open goes through a shared helper that both zip jobs call. That helper takes the tree, the libzip flags and whether an existing file may be opened, and it fills openError so the ZIP_ER_EXISTS and ZIP_ER_NOZIP/INCONS messages still apply. The local FileSize takes the tree and uses KeepLast. The old one followed a final link, but by then we have refused a linked archive, so not following it is the consistent choice. The collector's archive probe, used to skip the archive when it sits among the sources, and the folder test for list entries use Tree.Stat with its default walk. That stays close to the old ::stat for the name the user gave.

Elsewhere, the helpers file drops its own path-based FileSize, so nothing should still call that version. This file now includes the new archive helper header, and the unzip side uses the same helper and the tree-based central-directory reader. I still need to check that TreeAccess::Stat's default LinkWalk follows links as I assume. I also need to check that ReadFolder really fills the real path even when the folder is empty.

Tests should pin a few things down. A named folder that is itself a link is packed. A link to a folder inside it is not descended, and a link to a file inside it is not packed. A file swapped for a link between listing and writing makes the job fail with the "Cannot read" message. An archive name that is a link is refused with the "is a link" reply. Extending an existing archive still works, a new archive that appears meanwhile gives "exists already", and the reported byte growth matches the archive's size change.